The main window's print-list action currently does nothing. It should print the detail table with the settings kept for the session and open a print preview. Tests that drive the program need a way to stand in for the real print dialogs, so printing can be exercised without Qt's modal dialogs.

In this test harness, start() builds a ui::Program with prompter, file dialogs, runner and ending fakes, and leaves the clock unset. The program is gaining a print-dialogs service. Program::printDialogs() uses the pointer in Services when it is set, and otherwise lazily creates Qt print dialogs. If the harness left that field null, any test that reaches the print preview would open real Qt dialogs and probably block or depend on the platform. So the fixture should own a FakePrintDialogs member next to the other fakes and pass its address to Services.

Services is an aggregate, so the new field has to be passed by position after clock. I pass nullptr for clock so the system clock is still the default, and this call then fills every field. Tests should check that printing the list opens the preview through the runner and that any print-dialog use goes to the fake.